Our benches build their drive maps in different ways. The photo bench maps only its scratch folder as C: and its data folder as D:, and the other benches map only the scratch folder. When the program's own folder lies outside those folders, the program has no drive letter for it, so files kept beside the program cannot be reached. The basket bench now keeps its basket file there. Every bench should map the same drives, including the program folder when it sits elsewhere, and a caller's own ZILO_DRIVE_MAP should still be respected.

Today this bench has its own `mapDrives(scratch, data)`. If ZILO_DRIVE_MAP is already set, it does nothing. Otherwise it writes a `drives.map` into the scratch folder that makes C: the scratch folder and D: the data folder, and points ZILO_DRIVE_MAP at that file. The other benches call a shared `MapScratchDrive(scratch)`. None of these maps gives the program's own folder a letter. The basket bench is about to write "Basket.zilb" to `BasketFilePath()`, translated through `HostPathFromWindows`, so the program folder must resolve to a drive. A private fix in each bench would let the maps drift apart. I would rather have one shared `MapBenchDrives` with an optional data folder and call it from every bench. This bench's local function goes away, and the file's header comment should say that a program folder outside both others becomes P:.

The edge cases matter. A program folder inside the scratch or data folder probably needs no drive of its own, so P: is meant only for a program folder outside both. Browse files have to stay in their folders wherever the host folder is, and a caller's ZILO_DRIVE_MAP must still turn the automatic map off. I still need to check that the shared function keeps the old C:/D: entries exactly, because the browse files depend on D:. A test should show three things: with the program folder outside both, the basket and browse files resolve through the expected drives; with ZILO_DRIVE_MAP set, the caller's map is kept; and benches without a data folder still get C:.